Notebook reads and writes always go to the one process-wide session folder. A results screen or benchmark therefore cannot point at a notebook kept somewhere else without first switching that global. The folder should be given with each read and write instead, so that separate sessions and tests stay independent.

Today this fuzz target writes the fuzz bytes to NotebookFileName(FuzzReference) and reads them back with ReadNotebook(FuzzReference). Both calls resolve the path through whatever folder was last set globally. The benchmark even has to call UseSessionFolder before touching the notebook. The cause is that the folder is hidden state rather than an input. I am making NotebookFileName, ReadNotebook and AppendToNotebook take the folder as their first argument. TFRMRS::RefreshResultsScreen will pass its session's Folder(), and the benchmark will pass its temp folder directly.

I could keep a default argument that falls back to the global, but that keeps the hidden coupling alive, so I'm not doing that. For the harness, the scratch setup probably still makes the working folder the current one, so I pass WorkingSessionFolder explicitly to both the write and the read. That way they agree. Every test helper and every caller needs the same change, plus the session_folder.h include where it is missing. The tests should check that a notebook written under one folder reads back from that same folder, including under a Latin-1 reference.